The peaks the program reports for a pulse (status panel, aborts, export, printed report) depend on which plot views happen to be ticked, because velocity and displacement are only worked out while a view draws them. The Ch#1 response also stays blank until the first equalisation. The pulse amplitude only becomes current when the screen redraws, so a metric setting or the remote override may not be what a pulse is built or refused with. In demo mode Ch#2 never receives data. Each pulse should be measured once, the same way whatever is on screen.

Today this file builds the drive levels, refuses a pulse when the amplitude or the Ch#1 sensitivity is not positive, simulates the capture in demo mode and, through AnalyseCapture, works out the Ch#1 zero line (ResponseZero) and a calibrated MeasuredPeakG clamped up to kMinimumPeakG. That is all it measures. MeasuredAccel, MeasuredVel and MeasuredDisp, and the reference peaks, are integrated in the views as they draw. So what the panel and the aborts read depends on which views are ticked. PulseRefusal and ComputeDriveLevels read run.ReferenceAmplitude, which is probably only refreshed when the plot redraws. A metric amplitude or a remote level can therefore lag behind what the operator set.

The cause is that measurement lives in the drawing code. I want one record per pulse: the reference trace at the amplitude the pulse is built with, and each capture's Ch#1 and Ch#2 traces, integrated once right after sampling. The views, the panel, the aborts, the export and the report then only read it. That record and its functions (TraceReference, TraceCapture, PulseAmplitudeInG, TakePulseAmplitude, AnalyseReference and the new AnalyseCapture) go in a separate header. The old AnalyseCapture, kGPerCountTimesSensitivity and kMinimumPeakG come out of this file, and FireShockAndSample keeps calling AnalyseCapture, which now resolves to the new one. I could keep patching the views to recompute their peaks even when hidden, but the result would still depend on draw order and plot size.

In this file, ComputeDriveLevels starts by calling TakePulseAmplitude, so each pulse is built and judged at the amplitude in force now, remote override included. PulseRefusal asks PulseAmplitudeInG directly rather than trusting a stale ReferenceAmplitude. It must stay const and call nothing that writes.

The demo has to feed both channels, or the Ch#2 trace has nothing to read. I pull the count arithmetic into a helper that draws from DemoRandomState exactly as before. Pretest still draws two numbers and keeps only the second. Each element gets its own draw per channel. SimulateResponse loops k from 0 through kRecordPoints inclusive, so element 0 is written too, as the card would overwrite it. Ch#2 goes to kRecordPoints + k for k from 1, which gives 1025..2048. That needs ReferencePulse to hold kRecordPoints + 1 entries and IoBuffer to reach 2 × kRecordPoints. I still need to check kRecordElements and kIoElements. Ch#2 counts are Ch#1's scaled by ch2/ch1, so its view, which divides by its own sensitivity, reads what Ch#1 reads. If either sensitivity is not positive, the ratio is 0 and Ch#2 sits flat at mid-scale. It does not divide by zero.

The extra random draws change the demo's noise sequence, so any test that pins exact demo values probably needs a look. I also need to drop the TraceVel and TraceAccel fields and the Equalized gate wherever the views still use them. Tests that set the amplitude by redrawing should call ApplyTestSetup instead.

Tests should pin these points. Redrawing every combination of views after one demo pulse leaves the readings, the peak, the drive code, the panel captions and the abort verdict unchanged. The Ch#1 view shows a capture as soon as AnalyseCapture has run, without equalisation, and shows nothing once the sensitivity is zero. A metric amplitude of 147.1 becomes 15 G without a redraw. The reference velocity at sample 1023 comes back near zero.